Importing invoice lines from an Excel sheet fails on an older database that could not be upgraded, for example because the disk was full when it was opened. The rows should still be stored, with the fields the database lacks left empty (Null).

When the upgrade cannot add a missing field, such as the waybill list on FATURALAR, the connection reads the table through a temporary view of the same name. That view supplies the missing fields as Null. `insertSql` builds `INSERT INTO "<table>"` with no schema. SQLite resolves an unqualified name to the temp schema first, so the insert goes to the view instead of the table, and the import stops. `Database::writeTarget` handles this by always writing to `main.` plus the quoted name. The import builds its own SQL in a const method that has no database at hand, so I prefix `main.` directly in that string. The table always lives in main, so the prefix is harmless when no view exists. The `UPDATE` on `serino` in the upgrade code gets the same fix.

One thing I still need to check is whether a planned or fixed field could name a column the table itself lacks. Such an insert would now fail against the real table. The test should follow the real path: drop `irsaliyeleri`, copy the database onto a small disk, and fill the disk. Opening should then give `Behind`. Next, free the room, import two rows, and expect `Done`, two rows stored, and two rows whose `irsaliyeleri` reads as Null.